The export window writes dates in the system locale's short format, so on a day/month machine it shows "1.2.2015" or similar. The parser now accepts only month/day/year or ISO dates. The window should always display month/day/year with a four-digit year, matching its "1/1/2015" default, whatever the locale.

Right now operatorDateText asks QLocale::system() for its short date format. When that format has only a two-digit year, it widens "yy" to "yyyy" and formats the date with it. The parser, readOperatorDate, is moving away from the system's short and long formats. It will read only month/day/year and ISO text, and it refuses anything else with a message that names those two forms. If the display keeps following the locale, a machine with a day/month or dotted format would show a date the window then rejects. The displayed text and the accepted text have to agree.

The simplest fix is to format with a fixed "M/d/yyyy" and drop the QLocale include. Making the parser follow the locale instead would go against the new rule that the window speaks one format everywhere. "M/d" without padding matches the window's own "1/1/2015". The parser also takes padded forms like "12/01/2026", so the display's output always parses. A test should check that formatting a date and then reading it back gives the same day under any system locale.